Printing a record looks for its report template (for example travelorder.lrf) in the current working folder. When the program is started from a different folder, through a shortcut or from a terminal elsewhere, no template is found and printing fails, even though the templates sit beside the program. Templates should be looked up in the program's own folder. The "not found" message should also name the template that is missing. The "print failed" message should build its text in a way that lets a translation place the reason where it fits.

Today `run` builds the path from `QDir::current()` plus `print.templateFile`. The result depends on wherever the process happens to be running, not on where the program and its templates are installed. That is the whole cause. The fix is to resolve against `QCoreApplication::applicationDirPath()`. Hard-coding that would make the tests awkward, though: test binaries live in a build folder, and the tests currently just switch the working folder into a temporary directory. So I'll keep a file-local static folder with a setter, `setTemplateFolder`, and a getter, `templateFolder`. An empty folder means "use the application folder". Resetting to an empty string restores the default.

The tests need rework. The fixture should set the template folder to its temporary directory and move the working folder to a separate temporary one. TearDown must clear the folder again so later tests see the default. The missing-template test should deliberately put a template in the working folder. That pins down that it is ignored and the error still appears with no preview and nothing logged. A small standalone test should confirm the default equals `applicationDirPath()`.

For the messages, `print_notemplate` now takes the file name through `.arg(print.templateFile)`. `print_failed` switches from concatenation to `.arg(e.what())`. The catalogue entries must gain `%1` placeholders, which still needs checking in the strings files. The tests now expect the English texts, including "Print" as the caption. The catalogue probably needs updating to those wordings as well.